When a radio makes contact, the status line is set again for each change that contact brings: the status, then the serial number, then the speed. The same line gets announced repeatedly and logged several times on the Firmware page. One contact should yield exactly one status line there.

UpdateTitleAndStatus runs each time the model changes. It sets the window title, then calls SetStatus(FrameStatusText(m_model)) without checking anything. One contact updates the model in steps (status, then serial, then speed), so SetStatus fires several times in a row. Each call announces the radio's line and writes it into the Firmware page's activity log, even though nothing the user would notice has changed. I could try to merge the model notifications into one, but they come from separate updates and I'd rather not touch that path. The simpler fix is to compute the text first and skip SetStatus when Text(StatusLine(text)) equals m_status->FullText(). I compare against the status widget's full text, not an extra cached string, so the widget stays the one place that holds the current line.

I still need to check that SetStatus is the only thing that updates m_status. If something else changes it, the comparison goes wrong and a new line could be skipped. The title and the indicator keep updating on every call. I'll add a test that starts a simulated radio with serial 1234 at 9600 on the Firmware page and waits for the found title. It should then check that "RM7 MCU version 02.54" appears exactly once in the activityLog.